The plot command draws baselines without their vectors and doesn't show the coordinate system's name. Streaming reads only keep what the ordinary Parse readers restore, so coordinate differences and coordinate systems come through empty. Plotting should read those values in full so the picture is complete.

Today ReadSurvey builds a CVdXmlParser, hooks the SurveyReader up as the callback, and calls ParseStream with the file name alone. That reads each element kind as Parse does. For "DCrd" and "CoordinateSystem" those readers restore no values, so PlanReader gets baselines with no vectors and an unnamed coordinate system. The parser now has a ParseStream overload that takes VDXML_READ_OPTION bits, and VDXML_READ_COMPLETE fills those values in. Rather than making ReadSurvey always read completely, I'll add an options parameter that defaults to VDXML_READ_AS_PARSE. That way every other caller keeps today's behaviour, and RunPlot asks for VDXML_READ_COMPLETE. The out-of-order fallback in ReadSurvey probably needs a look to check that the whole-file read gives the same completeness.

One edge case: values that come after a nested reported element, such as a coordinate system's models, only appear at the record's close notification. PlanReader should take them there, not at the open one. With more data in the picture, the plot tests also need adjusting. The scale-bar tolerance becomes relative to the bar's length, since it is drawn to 0.01 px. NamesDoNotPileUp uses a larger page. A test should pin down that the plotted baselines carry their vectors.